The cover search writes every downloaded cover to a temporary file, and writes a second temporary bitmap just so the dialog can show the picture. The results list then has to keep track of these files and delete them, and the command-line tool does the same. The dialog and the tool should stop leaving anything in the temporary folder. Saving should still write the store's bytes exactly as downloaded, replacing any existing file at the target.

Right now `select` stores a temporary file name through `results_.setCoverFile`. It then calls `makeDisplayFile`, which decodes that JPEG and writes a bitmap to another temporary file. The caller gets that name back and has to delete it. `save` copies the cover file to the target with `copyFileVerified`. So the results list owns files on disk and cleans them up on clear or reassignment, and the tests have to delete display files by hand. Both the dialog and `get` in the tool depend on this file ownership. I'll keep the downloaded bytes directly in each result's `cover` field. `findCover` probably returns the bytes as an optional vector, which fits what the updated tests read. For display, `select` decodes the bytes with `decodeJpeg` and hands back the decoded picture instead of a bitmap file name. Saving becomes `saveCover(bytes, pathFromNative(target))`, which writes the bytes unchanged over whatever the target held.

Edge cases. An undecodable download still gives `kInternalError` with no picture, and it should not let a later save overwrite the earlier saved file. Selecting a row again fetches the cover again. A missing directory still gives `kCouldNotCreate`. According to the header, `saveCover` refuses a target marked read-only. The tool's `get` also needs to call `findCover` and `saveCover` directly. Tests should check the decoded width and height, check that an existing file is replaced with exactly the store's bytes, and point the temporary folder somewhere controlled to confirm that nothing gets written there.